This source file does not match the project's current formatting rules. Several lines run past the column limit, and one `for` loop puts its opening brace on its own line where the style wants it on the same line. Every formatter run therefore produces churn in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this file break the style. The first is the PNG entry in the `Codecs` table, whose first line is wider than the limit. The second is the quality-parameter loop in `Encode`. There the `for` brace sits on its own line, and the `if` that matches `EncoderQuality`, `NumberOfValues`, `EncoderParameterValueTypeLong` and a non-null `Value` is wrapped at a point the formatter would not choose. Other files are being reflowed in the same pass: long signatures are wrapped, one-line `CEdit` bodies are expanded, and short lambdas are joined. That suggests the cause is the formatter configuration, not anything particular to this file. I will run the formatter over the file rather than wrap lines by hand, because hand edits would drift from what the tool produces.

The change must be layout only. The codec table fields stay the same and keep their order: the CLSID, the format, the names, the extensions, the MIME type, the numeric fields and the "png" key. The loop still clamps quality to 100 with `std::min<ULONG>` and still defaults to 75. To check it, I build the file and confirm the existing encoder tests still pass. A formatter check over the file should then report nothing left to change.